The display layer gives the hardware 3D path no way to reach the graphics hardware behind the game window, and a headless test desktop cannot pretend to have any. Tests need to choose whether a fake desktop offers a GPU device and which one it offers.

The display driver interface is about to get a call that hands out a GPU device. The SDL driver builds one on the window's renderer. The memory driver, which stands in for a headless desktop, has nothing of its own to offer, so its behaviour has to come from DisplayOptions. That struct already controls the headless desktop through plain fields like refreshRateFails and fullScreenSizes. I'm adding a std::function field that takes the unique_ptr<GpuDevice> out-parameter and returns a result code. That lets a test supply any fake device, or return a failure code, without subclassing the driver. A bool or a factory without a result code would not let a test make creation fail in a specific way.

Leaving the function empty should mean the desktop has no GPU hardware. In that case MemoryDisplayDriver::CreateGpuDevice resets out and returns Unsupported. The header now needs GpuDevice.h, <functional> and <memory>. Tests should check three things: an empty option gives Unsupported with out null, a supplied callback's device and result code come back unchanged, and the pass-through test driver forwards the call.